The privileged helper carries out a launch, stop or status request for any local caller whose client passes the signature check. But the tunnel core it runs routes every user's traffic, so one user can start, replace or stop a tunnel that another user depends on. They can also read another user's core process and failure text, which may name that user's servers. Wanted: only users the configured network authority allows may launch a core. Only the user who launched it, or root, may stop it, replace it or see more than that it runs. Refusals are logged and given back to the client with a readable reason.

Today `launchSingBox` takes `processLock`, stops whatever core is running and starts the new one, whoever asks. `stopSingBox` stops the running core or a leftover for any caller. `getStatus` hands every caller the running flag, the core's PID and `coreFailure()`. The class comment says a caller gains nothing by asking, since root decides what runs. That overlooks one thing: the core changes the whole machine's routing. So the helper has to know who asks. I take the caller from `ClientConnection::requestingPeer()`, which presumably gives the credentials of the connection whose request is being served.

For launching I ask a `NetworkAuthority`, configured through a new `networkAuthority` field in `Settings`, for a refusal reason. The answer can come from group membership or from polkit, and polkit may take a while to answer. So I ask before taking `processLock`, and other clients keep being served meanwhile. Putting the question inside the lock would be simpler but would stall every status poll behind a slow authority.

Because of that gap, the launch must check again under the lock. Another user may have started a core while the authority was thinking. After `lock.lock()` I check `mayEndCoreLocked`. It holds when nothing runs, or when the caller owns what runs. If it fails, the launch is refused rather than going on to `stopRunningLocked` and tearing down someone else's core. Once the task launches I record `coreOwner_` as the caller's UID.

Ownership is a small predicate, `ownsCoreLocked`. It is true for root, or when `coreOwner_` equals the user. I keep `coreOwner_` after the core ends so its owner can still read the failure reason. `stopSingBox` does not consult the authority at all, only `mayEndCoreLocked`. The launcher's session may have ended or gone inactive since the launch, and a stop only gives the network back, so refusing it would strand their tunnel.

When nothing runs, any caller passes that check and the leftover clean-up path runs as before. That path is worth a second look later. `getStatus` still reports `running` to everyone but gives PID 0 and no failure to non-owners.

All refusals go through one helper. It logs the action, UID, PID and reason, and returns "Not allowed to change this computer's network: " followed by the reason, so the client can show it. The ownership refusals share one phrase, "the tunnel was started by another user".

Beside this file, the header gains the `authority_` member, the two predicates, `coreOwner_` and a rewritten class comment. The socket listener moves to per-user limits on connections being served, as it already had on those awaiting admission, so one user cannot crowd out others. The header's include of the authority component has to be there too.

Tests should pin down several things. A launch by a user the authority refuses reaches the client with the helper's reason, and no core starts. A stop of root's core by another user is refused, and root's core keeps running. The client's start-up check for a leftover core must leave another user's core alone. A real helper can drive this if the test process switches its effective UID and GID for the scope of the call and switches back to root afterwards.